The core library's case-insensitive comparison uses ICU's collator. ICU will load data files from whatever folder the ICU_DATA environment variable names before it falls back to its linked data. As a result, someone who controls the environment can change how texts are ordered, or can break the comparison outright by planting a bad ucadata.icu. The library ships its own linked root collation data and should depend only on that. What is needed is a regression test showing that the collator never opens collation data from an ICU_DATA folder and still orders "ä" before "b".

Right now the file tests which ICU data is linked: OnlyTheRootCollationDataIsLinked opens data items and closes any extras it finds. Nothing tests what happens when ICU_DATA is set, and that lookup happens once, on ICU's first data load in a process. So an in-process test can't meaningfully set the variable after other tests have already touched Unicode. I need a fresh process where the very first Unicode call is the comparison. My plan is to re-exec the test binary through /proc/self/exe with a marker variable set. A static initializer checks for that marker, calls QARNCUnicodeUtf8StrCaseCmp on "\xc3\xa4" and "b", and leaves with _exit: status 0 if the result is -1, status 1 otherwise. It runs before gtest starts, so nothing else can touch ICU first.

To see whether ICU looked at the planted file, I can't rely on the ordering alone. Garbage data might make ICU fail and fall back to its linked data, and the comparison would still come out right. So I also watch the coll directory under the temp folder's U_ICUDATA_NAME tree with inotify, for IN_OPEN and IN_ACCESS, non-blocking. After the child exits, a read on the watch should fail because no events are queued. Any event means ucadata.icu was opened. The child is run through testutil::inChild, which probably forks and returns the exit status. If execl fails, the lambda returns 127, and the status check catches it. The watch is set up before the fork, so anything the child opens is recorded.

To make the test pass, the core library probably needs its collator set up so that ICU's file lookup is never reached. Where that setup goes still needs a look on the library side. The test also needs child_process.h for inChild, plus the inotify and stat headers.